Two test suites start the board simulator executable on an ephemeral loopback port, each in its own way. The end-to-end GUI test and the simulator's own test both launch the process, poll its output until it reports the port it is listening on, and read log lines back. They differ in how they wait, how long they block and how they shut the process down. Because of this, a fix to one does not reach the other. Both suites should launch and watch the simulator the same way, with their behaviour and assertions unchanged.

The end-to-end test defines a local Simulator class. Its constructor starts VARDEK_BOARD_SIM with "--bind 127.0.0.1 --port 0" plus the caller's options. It then loops in waitUntil, appending readAllStandardOutput to a log string, until the "listening on 127.0.0.1:(\d+) " pattern matches or the process is no longer running. It takes the port from that capture with toUInt and a narrowing cast. Its destructor terminates the process and waits up to kWaitMs. The board-sim test has a Run struct and a waitForLog built on QDeadlineTimer that blocks in waitForReadyRead between reads. Its start appends "--port 0" to the args and parses the port with toUShort.

These are two copies of one idea that have already drifted apart. One spins on waitUntil and the other blocks on the pipe. One builds its own bind arguments and the other relies on its callers. They also report failure differently: a zero port() in one, and a false return from start in the other. I want a single shared test helper that both files include. It should hold the process, the accumulated log and the port, and offer three functions: start with a timeout, wait for a pattern, and count matching log lines. The board-sim test can keep its Run name as an alias, and keep thin waitForLog and start wrappers that pass its kWaitMs. That way none of its many call sites have to change.

I prefer free functions over a plain struct to keeping the end-to-end class and moving it into a shared header. The board-sim test already reaches into run.log and run.port directly, and its helpers take a Run&. A struct with public fields fits both styles with the least churn. The end-to-end side changes from simulator->port() to simulator->port. It also changes from a port-zero check to the boolean that startSimulator returns. The deadline-based wait from the board-sim test is the better of the two loops, because it sleeps on the pipe instead of polling. So that is probably what the shared wait should use.

I have to be careful about edge cases. The executable may fail to start or may exit before printing its listening line. The wait then has to return without a match rather than hang, and start must report failure. If the timeout runs out with no line, the result is the same. The two suites passed the bind option differently, so I need to check that the shared start still binds to 127.0.0.1 for both. The listening pattern assumes that address, and the end-to-end window connects to "127.0.0.1". Teardown also matters. The end-to-end class terminated and waited, while Run relied on QProcess's own destructor. The shared type should end the process in a way both suites accept, and that still needs a look.

The old count() counted regex matches across the whole log, while its comment spoke of lines. The patterns in use here are "\| set RB3", "reply dropped" and "\| status". Each probably appears at most once per line, so a line-based count should give the same numbers. Still, I will name the function for what it promises and check that it reads fresh output before counting.

Other files still need updating: the build has to compile the shared helper into both test targets and expose its header. The existing tests are what should pin this down. The checkbox test must still see exactly one "set RB3" line. The drop test must still see at least three dropped replies and at least six status requests. open() must fail cleanly rather than construct a window on port zero when the simulator does not come up.